The client frame benchmarks report only time: wall, main-thread and whole-process time per frame, each also as a share of the 60 Hz budget. When a frame gets slower, nothing tells us whether the renderer started handing SDL more work. That work is batches, state changes, flushes and render-target switches. We want every frame benchmark to also report these renderer counts as per-frame averages, so draw-call regressions show up directly and batching changes can be judged without profiling by hand. The flush count should include the read-back that finishes each frame, since that is a real flush too.

At present FrameClock is built with no arguments and records a steady_clock start time. It holds a CpuCounters, and report() emits CPU and wall time per frame. Both ClientFrame and WorldRendererFrame create it right before their loops. The renderer probably keeps running counters already, reached through counters() and cleared by resetCounters(). I still need to confirm that RenderCounters has batches, stateChanges, flushes and targetSwitches as ints, and that Renderer.h is the header to include.

I want the renderer numbers to cover exactly the same span as the timings. So FrameClock should take the render::Renderer by reference and reset its counters in the constructor, the same place it captures start. That way any setup work done while the rig warms up doesn't leak into the figures. I'll pass *c.rig.app->renderer from both benchmarks. Reporting through benchmark::Counter with kAvgIterations lets the library divide by iterations, so the output reads per frame with no manual division. That matches how the other numbers read.

There is one subtlety with flushes. The rig finishes each frame with a read-back outside the renderer, for example via finishDrawing in WorldRendererFrame. The renderer never counts that flush. I'll add state.iterations() to counted.flushes so each frame gets one extra flush, and I'll write that down in the class comment. For this to hold, both benchmarks must do exactly one read-back per iteration, which I should check for ClientFrame's c.frame(). Although report() is const, the renderer reference member is fine: counters() need not be const, since constness does not reach through a reference member. A useful check is that a single-iteration run reports at least one flush, and that the counts stay stable from run to run for a fixed scene.